Today the colour key is global: every pixel of the key colour becomes transparent wherever it sits in the picture. That breaks pictures whose interior uses the same colour as the background. Highlights, eyes, and details enclosed by the outline get punched out. I want a key that works like a background fill instead. It should make the key colour transparent only where that colour joins the picture's border through side-by-side neighbours of the same colour. Enclosed areas, and areas touching only diagonally, should stay opaque. Everything else should match today's behaviour.

Right now MakeKeyMask calls MarkKeyColour on every row. That marks each key-coloured pixel in the 8-bit plane, with 255 as the keyed value. After that it optionally smooths for keyMode 2. Nothing in this path knows about connectivity, so enclosed white regions get keyed just like the outer background. The fix belongs between marking and smoothing. I'll reduce the marked plane to the positions that a chain of 4-neighbours joins to the border, then let the existing smoothing run on that. That keeps border-reached pixels identical to the global key. BuildKeyPlane gets an extra argument for this, and BuildKeyMask passes false so its behaviour doesn't change.

A pixel-by-pixel recursive or queued flood fill is the obvious approach. On large images, though, it can hold a huge number of pending pixels. Instead I'll mark keyed positions as 1 and fill whole runs of a row with 255. Only the start of each marked run above and below goes onto a stack. Seeds come from every pixel on all four edges. After the fill drains, any leftover 1s become 0. Edge cases to handle: single-row or single-column images, where the top and bottom rows coincide, and runs at the row ends.

The test should build a 7×7 picture with a white frame and red interior. Inside it goes a white pixel touching a border-reached white pixel only diagonally, plus a couple of fully enclosed white pixels. I'll compare the border-mode plane with the global plane. The three enclosed pixels should be 0, and every other pixel should equal the global result. I'll also count the enclosed pixels to be sure the layout is right.